The curve-curve intersection file in the kernel has no overview. A reader cannot tell which solvers it holds, how argument order is kept when the pair swaps its curves, or how results are deduplicated and the search bounded. It needs a header comment that states these rules so later edits keep them.

The file holds several solvers. KyQxPair is the general seeded Newton search through KyQxsdist. KyZxs handles two straight curves, KyXxTyYf a straight curve and an ellipse, and KyTyQxEllipArc two ellipses through KyDxs roots. There are also two composite placeholders and the free entry points: makeCurvePair, intersectCurvePair, curvePairNewton, curveLiesOnCurve and chordDirection. The contracts that matter most are spread through the code. makeCurvePair may reorder the curves, and add() then writes results back so list 1 stays with the caller's first curve. A pair never owns its curves. addParamPair dedups results within 1e-6. The general search stops with kFailed beyond kMaxSeedPairs. Closed forms fall back to KyQxPair::intersect when they meet a case they do not cover.

I am adding only a leading comment, in the same style as the other kernel files, so behaviour does not change. Before writing it I should confirm each claim against the bodies, especially the add() reordering and the fallback paths. No test is needed beyond the file still building.